When a recorded log is opened in the offline diagram, the data window shows markers and statistics but says nothing about the alarms the recording registered. The alarm events file sits next to the log, yet a user cannot see when an alarm started, which rule fired, the value that triggered it, or how long it lasted without opening that file by hand. The data window should list these alarms in the current language and locale, and the list should stay out of sight when the recording has no alarms.

Today frmData builds its four group frames with their captions and value labels, aligns the values and restores its placement. On activation and after a load it receives units, Rubber and showMarkers from frmOfflGraf, and it holds nothing about alarms. frmOfflGraf does not yet load the intervals from the events file; they have to go into alarms_ there for the diagram content. So the data has to be loaded as well, and the window's view of it is missing too.

I'll add a QTreeWidget below the frames with four columns and no root decoration. It stays hidden until a setAlarms call brings a non-empty list. setAlarms keeps a copy in alarms_, so applyLanguage can rebuild the list and redo the headers and number formats when the language changes. Only then do the locale and the "open" text follow the switch. The headers come from text 369, split on ';', with an English fallback. The row formatting lives in alarmListRows in the alarms module, next to durationText. That keeps frmData thin and lets the formatting be tested without a widget. Each refill clears the tree, adds one item per row and resizes the columns to their contents. An interval with no end shows text 370 instead of a duration, and a silence row shows an empty value. frmOfflGraf also has to call setAlarms in finishLoad and in Form_Activate, so the window follows whichever diagram is active.

Tests should pin down the row strings in German and English: dates, the decimal comma, durations that pass a day, and the open-ended text. A program test should check that the list becomes visible with the recorded alarm through alarmList(), and that it is hidden for a log with no alarms.